Two setup pages each declare their own identical nested struct for one item's scaling controls. Each also copies that group's sixteen controls into the shared Cur* scaling bindings line by line. The two copies can drift apart, and the bindings could end up set differently from page to page. There should be one shared definition of the group and one shared way to bind it, used by both pages.

In frmSetup2::BindScaling, the code picks a group: scale1 when ItemColumn(ColScale) is 9, otherwise scale2 at the column clamped to 0..2. It then assigns CurOptScale, CurTxtScale, CurFraScale and the rest of the sixteen Cur* pointers by hand. frmSetup1::ArrangeItemControls does the same thing, with its assignments in a slightly different order. The ScalingGroup struct is also declared twice, nested in each page class, with the same members. The Cur* globals already live in the shared pages header, so both the struct and the binding step belong there too.

I am moving ScalingGroup to namespace scope in the shared header, next to the Cur* declarations, and adding a free function that binds all sixteen from a group. Each page header includes Shared.h and drops its nested struct. The out-of-class return type of BuildScalingGroup becomes plain ScalingGroup. Inside frmSetup2, the member BindScaling hides the free function, so I have to call pages::BindScaling(g) explicitly. Otherwise the call would try the member itself, which takes no arguments. The function's return value of 5 or 4 stays unchanged. A test should check that after binding, each Cur* pointer points at the chosen group's control, for column 9 and for the clamped indices.